Scanning a folder that holds many icon libraries is slow, because each matching file's icons are counted one after another on a single thread while the file system walk waits. On storage where counting can safely run in parallel, the scan should count files concurrently so large folders finish sooner. The results must not change: rows should appear in the same order as the files are found, folders that match the mask still contribute nothing, and a stopped scan should stop promptly without listing rows out of order or rows for files whose count never finished.

Right now ScanMask walks the pattern with fs.Find and, in the same callback, skips folders and calls fs.CountIcons for each file. It appends a row through state.Append when the count is positive, and it returns false once Stopped(state) is true. All counting happens on the calling thread and one file at a time, so a folder of large libraries is bound by that sequence.

I keep the existing serial path unchanged for file systems that report !fs.ConcurrentCounts(), since some backends probably cannot count from two threads. For the others I collect non-folder entries into a batch and count a full batch once it reaches kCountBatch. The final partial batch gets counted after Find returns. Each batch is counted by the current thread plus one helper std::thread, which pull indices from a shared atomic counter. Results go into a per-index vector, and rows are appended afterwards in batch order, which keeps output order deterministic. I prefer this to a thread per file or a general pool because it bounds concurrency and memory, and it needs nothing new from other code beyond ConcurrentCounts and the batch constant. Both of those still have to be declared elsewhere.

Edge cases need care. Thread creation can throw std::system_error, and then the current thread simply counts everything. If the helper's work throws, it swallows the exception, and a follow-up loop on the main thread counts any index still at kNotCounted. That loop runs after the helper has been joined, so there are no races on counts. The Joiner guarantees a join even if the main thread's own work throws, so we never destroy a joinable thread. If the scan stops mid-batch, the append loop stops at the first uncounted slot. Rows stay a prefix in order, and no file is reported with a bogus count. The Find callback returns !Stopped(state) after each batch so the walk ends promptly.

Tests should pin down several behaviours with a fake FileSystem. Row order must match find order when counts complete out of order. Results must equal the serial path. A failure to start the helper, or a throw inside it, must still yield every row. A stop during a batch must leave only an in-order prefix. Folders must still be skipped, and the non-concurrent path must behave as before.